The meeting page's "improve transcript" action can only name Soniox or local Whisper as the engine. If a user has configured a different cloud engine instead, such as Deepgram, ElevenLabs, Speechmatics or Gladia, asking the refine endpoint for it by name is refused with a 400. Every cloud engine the app knows about should be accepted by name, so a meeting can be re-transcribed with whichever one has a key. The meeting should record the engine that actually did the work. An engine that is named but has no key should be refused with the same clear "key not set" message Soniox gives today.

Today HandleRefine accepts the engine word only if it is empty, "auto", "soniox", "whisper" or "none". Anything else gets a 400 with the message that lists those four. So a user whose only key is for Deepgram or Gladia cannot ask for their engine by name, even though the rest of the app already has a table of cloud engines. That hard-coded list of names is the whole problem. The rest of the refine path probably already creates engines by name through a factory.

I don't want to add each cloud name to the comparison chain one by one. The list would drift every time an engine joins the table. Instead, I keep the three special words ("auto", "whisper", "none") and treat any other name as valid when FindCloudEngine recognises it. The error text becomes "engine must be "auto", "none", "whisper" or a cloud engine". That wording stays true as the table grows, where a list of every name would not. The handler change belongs in the server file. This test file is where I pin the behaviour down.

In the refusal table, "deepgram" was the example of a rejected name, but it is now a valid engine. I need a name the table will never hold, and "vosk" works for that, paired with the new message. I also want a missing-key case for a cloud engine other than Soniox. With no Gladia key set, naming "gladia" should give a 503 with "Gladia API key is not set — add it in Settings → Transcription." and kind summary_not_ready, the same shape Soniox already returns. The existing check that whisper never receives a POST to /inference stays at the end of the refusals test. That proves a refused or keyless request never quietly falls back to local transcription.

For the positive path I should not reach real cloud services. The fixture already wires factories, such as the translator factory, into the options in SetUp. I add an optional batch_engines_ function that, when set, replaces opts.factories.new_batch_engine. Because SetUp runs before the test body, the test sets it and then calls Serve(). A small OneLineEngine that returns one utterance, "heard by the cloud", is enough to make the transcription succeed.

The new test sets an API key for Soniox, Deepgram, ElevenLabs, Speechmatics and Gladia. It records every name passed to the factory and then loops over CloudEngines(). For each row it records a fresh meeting and refines it with that engine and summarize "if_ready", so a missing summarizer cannot turn the request into an error. It then expects a 200, refined_with equal to the row id, and the factory's latest name equal to that id. After the loop, the factory must have been called exactly once per engine, so no request builds an extra engine and none skips the factory. Whisper must still see no /inference calls. Building the JSON body needs fmt::format with doubled braces, so I include fmt/format.h.

One edge I should watch: the loop depends on CloudEngines() listing exactly the keyed engines. If the table gains an engine, the test will fail until its key is set here too, which is probably the right pressure to have. I'll also check that refined_with is filled from the requested cloud name, not a generic label, before relying on that assertion.